Start-up writes the settings file back every time, even when nothing has changed. Each save creates a temporary file beside the target, writes it, and moves it over the original. When the content is identical, that is a wasted disk write and a wait for the disk on every launch. It also replaces the file for no reason. I want saving to leave the file untouched when it already holds exactly the bytes that would be written. Every other case should still get the full atomic replace, including line endings that differ only in LF versus CR LF.

On Windows, replaceFile currently asks GetTempFileNameW for a temporary name in the target's directory right after widening the path, before it converts the lines. It then converts each line to the ANSI code page, joins them with joinLines, writes the temporary file, and moves it over the target. Nothing checks whether the target already has those bytes, so an unchanged settings file is rewritten on every start. The fix is to build the final byte string first and compare it with what is on disk. If it matches, return a successful WriteResult before any temporary name is made. This is why the GetTempFileNameW call has to move below the conversion and join.

The comparison must use the exact bytes that would be written, meaning after utf8ToAnsi and after the CR LF join. Comparing parsed lines would call a LF-only file equal and never normalise it. I'll write a small holds helper. It opens the file with the existing openForReading, checks GetFileSizeEx against the byte count, and returns false on any mismatch or failure. A missing or unreadable file therefore just falls through to the normal replace. It then reads in chunks into a 64 KiB buffer and compares each chunk against the front of the expected bytes. A chunk longer than what remains counts as a mismatch. The comparison is true only when the file reaches end-of-file with nothing left. Checking the size first makes any difference in length fail cheaply without reading the file.

The POSIX implementation should get the same early return, comparing the joined bytes and reusing them for writeAll. The header comment should say that an identical file is left as it is. A test needs cases where an identical CR LF file keeps its inode, and where a LF-only file, a longer file, and a same-length file with different bytes are each replaced. In every case the final content should be CR LF.